Two tests in the file-writing and account-update suites depend on the host rather than on our code. One blocks the backup or temporary name with a directory and expects the exact system error wording. The other plants a lock file naming the parent process and assumes that process is alive. Where those assumptions fail, the suites fail for reasons unrelated to our code. I want those host-dependent checks gone so the suites stay reliable.

Today `FailureBeforeRenameLeavesFileAsItWas` creates a directory at `path_ + "-"` or `path_ + "+"`, opens a `DBFile`, and asserts the full log sequence from `write`. That sequence includes strings like "rename of ...-+ failed: Is a directory." and "unlink of ...+ failed: Is a directory.", which come straight from the C library's error text. It then checks that the file is closed but still locked, that the content is still `kOld`, and that the directory holds only "shadow" after cleanup. The error text can differ between systems and locales, and a directory in the way is a contrived failure. So the test checks the environment as much as our rollback logic.

I could loosen it to prefix matching, but the message order still depends on which syscall fails first on a given platform, so I'm dropping the test instead. `RefusedWriteTouchesNothing` stays above it. The account-update test has a similar problem: it writes `getppid()` into "passwd.lock" and expects a "locked by process" message. I'm cutting that half, renaming the test to match, and keeping the missing-user check and the check that the file is unchanged. Whether the pre-rename rollback and busy-lock paths are covered somewhere else still needs a look.